Restores decide whether a recorded disk is a page blob by whether its name ends in ".vhd". A restore also names managed disks that way, so a managed disk's resource id can be mistaken for a page blob. Encrypted disks restored as a managed VM also skip the check that keeps a new managed disk off a name already in use. The tests for disks made from a VM snapshot's member sit apart from the per-member check and build their own snapshot sets. They should cover each member in one place: a page blob by its URL, a managed disk by its id.

Restore code elsewhere is changing how it tells a page blob from a managed disk. Today a source counts as a page blob if it ends in ".vhd", but a restore gives managed disks ".vhd" names too, so a managed disk's resource id could be taken for a blob. The new rule is that a page blob is named by a URL, so the source holds "://", and anything else is a managed disk id. Encrypted disks also go through the free-name probe now, with the name's ".vhd" stripped. That makes the test file the place to pin down the naming contract: a disk made from a snapshot member is named by the snapped disk's managed id or by its page blob URL, plus the set GUID.

Right now that contract lives in a separate test, DisksMadeFromTheSnappedDiskAndSetGuidHoldTheSnapshotsBytes. It builds its own engine sets for web-linux01 and legacy-vm01 with EngineSet and then runs a table of cases. EveryMemberOfAVmSnapshotShowsItsGuidMarkerAndJob already loops over the managed and unmanaged VM with a set GUID in hand. So the per-member check can also make a disk from that member right there, without a second set-up.

Inside the loop, after the snapshot tag checks, I load the state and find the VM, "web-linux01" when managed and "legacy-vm01" otherwise. I take its first disk's blob as live and read its bytes right after the snapshot. The source is vm.disks[0].id for the managed case and PageBlobUri(live) for the blob case, so the id carries no "://" and the URL does. The target is a managed disk "m1" in rg-prod, or a page blob "made.vhd" in the vhds container of kStaging. The test asserts the call succeeds, reporting GetLastErrorString on failure. It then checks that the resulting disk's bytes, found through findManagedDisk(id)->blob or the made key, match what was read at snapshot time.

For the page blob case there are two more edges. The first is a blob written over. I strip createdByJob from the disk just made with state.mutate, then call CreateDiskFromSnapshot again with overwrite set. The tag must stay absent, because a blob written over keeps whose it was and only a disk the call creates belongs to the job. The second is a target that a VM holds: passing live's own account and name must fail. The managed case ends its pass through the loop with continue after the byte check. The unmark lambda is declared before that continue but only runs for the blob.

Some of the old table does not come along as it stands. The "another set's GUID" refusal, the ErrorHas text checks ("carries GUID", "LeaseIdMissing"), and the check that an overwritten blob keeps its own snapshots are among them. So is writing later bytes over the live disks to prove the made disk holds the snapshot's bytes rather than current ones. The refusal on a VM-held blob is now only EXPECT_FALSE, with no message match. I should decide whether any of these need a home elsewhere rather than assume they are covered.

The test should pin down that the managed id and the page blob URL each resolve to the right kind of snapshot under the set GUID. It should also pin down that the made disk's bytes equal the member's at snapshot time, that overwriting does not stamp the job tag onto a blob that lacked it, and that a blob held by a VM is refused. The changed IsPageBlob rule probably also deserves a restore-side case with a managed disk whose name ends in ".vhd", which still needs a look.